Each view-holder test makes the same holder and recording delegate, wires them together and shows the view in a window, in four near-identical lines repeated across many tests and page classes. This setup should be written once so tests state only what differs.

Today every settings, household and join test, and the PlacesPage and HouseholdPage row pages, builds a holder with make_shared, builds a recording delegate, calls setDelegate and then window.show on makeNSView. The two row pages also copy the same control lookup by name prefix and the same callsOf filter on the delegate. Only the holder type, the delegate type, the two prefixes and how each page shows its rows change between them. I'll put a small template helper in the shared testing header. It builds both objects, wires them, shows the view and returns them together in an aggregate. Tests can then unpack it with a structured binding. I forward constructor arguments so holders that need some can still use it, which is why utility is included.

A member function on ScreenWindow would tie the window to holder concepts, so I'd rather use a free function. The delegate must be set before makeNSView, the same order as today. The page classes collapse into one HolderPage base that holds what the helper returns. The existing tests already pin the behaviour, so they should pass unchanged.